Importing a .reg file that adds many values to a key and then deletes many of them is slow. Each deletion costs time that grows with the number of values the key already holds, so large files take far too long to load. Loading should take time roughly linear in the file's length. Value order and case-insensitive lookup must stay as they are.

Today RegistryKey keeps its values in a std::vector and a QHash from folded name to vector index. removeValue erases from the vector, which shifts every later element. It then clears valueIndex_ and rebuilds it by folding every remaining name. One deletion is therefore linear in the key's size, and a file with many adds and deletes on one key becomes quadratic. I could fix up only the indices after the erased slot, but the erase itself still shifts elements. Switching values_ to a std::list and storing list iterators in the hash fixes both costs. List iterators stay valid when other elements are erased, so removal becomes one hash lookup, one unlink and one hash erase, with no renumbering. Insertion order is kept, and setValue still overwrites in place and keeps the name's original case.

values() now returns a std::list, so callers that index into it or rely on random access need a look. In the .cpp, value() dereferences the iterator, and setValue inserts std::prev(end()) after the push_back. The importer's applyTo probably also looks the key up again for every DeleteValue, so caching the last key there is worth doing as well. Tests should pin down a few things. Removing from the middle keeps the order of the other values and lookups still work. Re-adding a deleted name appends it at the end. Case-insensitive replace keeps the stored case. A long add/delete sequence behaves correctly.